The multi-cabinet writer test that runs every compression method (MSZIP, Quantum, LZX) through a spanning set checks only that more than one cabinet comes out. It never checks that a compressed data block is split across a cabinet boundary, which is the hardest part of spanning. The test should make that split happen for each method and fail if it does not.

Today EveryMethodThroughASet builds 12 files of Words(5000 + 9000 * i) with maxCabinetSize set to 40000. It asserts at least two cabinets, the set layout, the folder compression type, and that extraction round-trips. With cabinets that large and the files that big, the set may well break only between whole blocks or folders. In that case the block-continuation path for each real encoder goes untested, and the test would still pass if the writer never split a block. I want an explicit assertion that at least one block straddles a cabinet boundary. CountSplitBlocks probably counts that from the parsed cabinets. If it is not already available it needs adding as a helper, and its exact behaviour needs a look.

To make a split likely for every method, I shrink the cabinet limit to 16000. I also cut the input to 8 files of 3000 + 6000 * i words so the test stays quick. Smaller cabinets against multi-kilobyte compressed blocks should force splits. If an encoder is unavailable, the test still accepts the "not available" error and skips that method. The layout, type and round-trip checks stay as they are, so split blocks must still reassemble and decompress correctly.